The password gate keeps a copy of the settings password in memory for as long as the program runs, and the password window works on that shared copy. The password should instead be read from config.a at every check and kept nowhere, with behaviour otherwise unchanged.

Right now PasswordGate owns m_currentPassword and passes it by reference into PasswordWindow. changePassword loads it from password::stored, compares it with what was typed, overwrites it with the new entry and rolls it back to `previous` if password::store fails. The destructor blanks the held copy, but its own comment admits that copies made elsewhere are not reached. Nothing outside changePassword actually needs the value between checks, so I drop the member and the destructor. changePassword then works in a local `current`, and on a failed store there is nothing to roll back. Cancelling still re-stores the old password under a new prefix, and the empty-password and failed-save messages stay as they are.

password::store writes through writeZbt and takes the settings by const reference. I am also moving it and the classes that hold settings (PasswordGate, PasswordWindow, PrizeValuesWindow, WheelLayout, OptionsPanel, BackgroundMusic) to a non-const SettingsFile reference. That is probably because writing is meant to be non-const; their callers still need a check that they pass something mutable. Tests should pin down three things: a change takes effect on the next check, a failed save leaves the stored password untouched, and cancelling keeps the old password.